When an account is edited, its collector box takes any text, so a misspelt or unknown collector can be stored. The box should offer the known collectors as one types. A collector that is not one of them should be refused with a message. The account's own collector, or no collector at all, should still be accepted.

Today frmEditAccount is built from the account's texts and a commit callback only. It knows nothing about which collectors exist, so cmdUpdate_Click cannot tell a real collector from a typo. I will pass the list of collectors into the constructor. The dialog keeps that list and the account's current collector, taken trimmed from the texts at construction. A case-insensitive QCompleter on the collector box lets the user pick a name instead of guessing it.

The completer only offers names; it does not force a match, so cmdUpdate_Click also needs a check, run after checkStart. Empty input passes. So does the account's own collector, because it may already be missing from the list. Any other name that is not in the list, ignoring case, is refused with a message naming the typed text. The text is then selected rather than cleared, so the user can correct it.

While doing this I will also change the numeric refusals. They keep the typed text selected instead of clearing the box, and they use the window's own title instead of "Add Account Error". Every caller must now pass the collectors.

Tests should pin down:
- the exact refusal message, e.g. for "ZZZ", and the "Edit Account" title;
- that a refused text is left in the box;
- that the own collector and a blank box are both accepted.